Saving a Word document always rewrites its custom document properties part, even when no property was added, removed or changed. A file that is opened and saved again therefore comes back with that part re-serialised, and may differ from what the file had in ways the user never asked for. When the properties the document holds match what the package already stores (same names, types, values, link targets and kept extra markup, in the same order), the part should be left exactly as it was. Only a real change should cause it to be written again.

Today `WriteProperties` builds a list of `CustomProperty` entries from the model's property records, mapping each record's type with `StoredType` and keeping the link source only when `linkToContent` is set. It then reads what the package already stores with `ReadCustomProperties` and appends every stored property whose name no model entry matches, ignoring case, so values of kinds the model does not hold survive. At the end it calls `WriteCustomProperties` without any condition. So every save rewrites the part, whether or not anything differs.

The need is plain: an unchanged part should stay byte-for-byte what it was. I want the decision to be made at the point where both sides are already in hand, so I compare the merged list against a fresh `ReadCustomProperties` result and call `WriteCustomProperties` only when they differ. I could try to track dirtiness through the model instead, but the model does not record where a property came from or whether it changed, and comparing against what the package really stores is both simpler and correct by construction.

The comparison has to be exact. Two lists match only when they have the same size and, position by position, the same name, type, value, link target and `otherXml`. Names compare case-sensitively here on purpose: the merge treats names as equal ignoring case, but a rename that only changes case is still a change the file should show. Order counts as well. The merged list puts model entries first and kept stored ones after; if the file held them in another order, I treat that as different and write the part, which at worst rewrites it when not strictly needed and never skips a real change.

Values need their own equality, so I add a `SameValue` over `automation::Variant`. It first requires equal `Type()`, which is what makes dereferencing `b`'s `Get` result for the same kind sound. Then it compares 32-bit integers, booleans and doubles directly, dates by their `serial`, strings by `AsString()`, and falls back to `IsEmpty()` so two empty values are equal. Doubles compare with `==`; a float that round-trips through text unchanged compares equal, and one that does not simply causes a rewrite, which is the safe direction. A similar helper probably already lives in the round-trip tests without the empty case; I keep this one local to the file's anonymous namespace rather than sharing it for now.

One edge to check: with no properties in the model and no stored part, both lists are empty, so nothing is written. Before, `WriteCustomProperties` was still called with an empty list; I need a look at what that did for a package without the part, since the new behaviour must match it — probably both leave no part behind. Reading the stored properties twice costs a second parse, which is small next to a save. Alongside this, the file and its neighbours are reflowed to the formatter's line width (the settings name table, switch cases, long calls); that changes layout only.

A test should open a document with custom properties, save without touching them, and assert the properties part comes back identical to the original, while a save after changing one value, type, link or the case of a name must rewrite it with the new content. An existing round-trip check that reads `kelvane 5` back as 5 should keep passing.